Two problems in the study windows. When the window is shrunk, the inputs' panel can get so short that a group of inputs is cut off partway down or scrolled out of sight. It should scroll only when the screen really cannot hold the inputs. Also, drawing a dense scatter chart, such as the De Finetti diagram at n 300 with its 45,451 samples, takes seconds. It should draw almost at once.

In inputPanel the scroll area gets a minimum width from its content plus the scroll bar, and a fixed/expanding size policy. It has no minimum height, so the layout can squeeze it to any height and groups end up partly hidden. I'll give it a minimum height equal to the content's size hint, capped at kTallestInputPanel in the header. That cap of 620 is about what a 1366x768 screen holds once the title bar, the panel and the status line are counted. Capping keeps a small screen usable, because the panel scrolls there instead of forcing the window past the screen. A test should check that every group box lies whole inside the visible part of the panel.

showChart hands the chart straight to the view. A scatter series makes one graphics item per point during the first layout. While the chart is visible, each new item makes the scene throw away the updates already pending for the others, which is quadratic. I'll hide the chart before setChart and show it again afterwards, so all the items are built without that cost and the chart draws once. The old chart is deleted while it may still belong to the view's scene, so I'll remove it from its scene first to be safe. The case where old equals chart keeps its guard.